The letter-to-field table for the console's single-letter options is written out twice, once in the dialog code and once in the console code. The two copies can drift apart, so that a letter means one field in one place and another elsewhere. There should be one shared definition that both use.

Right now the dialog namespace has its own LetterField struct and kLetterFields array, and letter_field walks it to map a letter, lowercase or uppercase, to a FieldId. The console code keeps an identical struct and array, and letter_for walks it the other way, from FieldId to letter. The ten pairs are the same in both: o, f, v, a, d, w, u, b, l, r, each against its field. Nothing ties the two copies together, so adding or changing a letter in one and forgetting the other would quietly break the round trip.

I'll move the table into a shared driver header next to layout_names.hpp, since both files already depend on the driver layer. Both sides then iterate kOptionLetters of OptionLetter rows. The lookup functions stay local because their directions differ. The rows need to keep the letter and id member names so both loops compile unchanged. A test should check that every letter maps to a field and back to the same letter, in both cases, and that an unknown letter yields nullptr or NUL.